The retention-cleanup test for keys that survive deletion makes a key undeletable by giving it a name longer than 300 characters. Once the simulated registry refuses names beyond Windows' own limits, that key can no longer exist. The test should instead use a case Windows really produces: a key the user may read but not change. The message must still name the printer whose key remains.

KeysThatRemainAreNamed now adds "Stuck\" followed by 300 'x' characters. It relies on the enumeration's 255-character buffer being unable to name that subkey, so the printer key "Stuck" stays behind. The simulated registry is being made to refuse what Windows refuses: overlong names, roots a remote registry does not offer, and changes to a read-only key. An overlong name is a situation the real registry cannot hold, so the test would fail or test nothing real. A read-only key is the realistic reason a printer key survives cleanup. The store gains a table of denied keys, and RegistryRows checks it through keyDenied.

I add an ordinary "Stuck\Locked" key. Then I mark it denied by inserting its id into the denied-keys table from the farm's database, matching reg_keys by a LIKE on the path ending in "\Stuck\Locked". In SQLite LIKE, backslash is not an escape by default, so the pattern matches literally. This sets up the test without going through a farm description. The expected result stays the same: the exclamation box reading "The Printer Retention key could not be cleaned completely" followed by "Stuck". left() should now list "Stuck" and "Stuck\Locked". The HKCU Elsewhere key and the Kept value under PrinterProperties\Other are still expected to survive. I still need to confirm that deleting a denied key is refused. The createPath check covers only creating children under it, so the delete path needs a look.